In the InstrumentMarks test for shō chords, the loop that checks every mark call ends with " 7 red" sits on one long line. It should follow the project's formatting so the file passes the formatter check cleanly and stays easy to read and diff.

In ShoChordsSevenAndNineMarkFivePipesTheOthersSix, each chord's mark calls are collected into `got`. The test then checks the distinct pipe count (5 for chords 7 and 9, 6 otherwise) and that there are no duplicates. After that, a range-for checks that each call ends with " 7 red". That whole loop, header and EXPECT_TRUE with its streamed message, is written on a single line. The line is probably longer than the column limit the formatter enforces, so running the formatter would rewrite it. That makes the file noisy under a format check.

The fix is purely cosmetic: I put the EXPECT_TRUE body on its own indented line under the for header. I could wrap it in braces, but the surrounding statements are braceless one-liners, and the formatter's plain break is the smallest edit. Behaviour is unchanged, so no new test is needed. The existing assertions stay exactly as they are.